The Settings texts keep their own list of the fields the write checks, as a separate enum. The settings code already identifies the same fields with another enum, used for comparison and the read-back check. So every validation message goes through a second, parallel naming of the same fields, and the two lists can drift apart. The texts also still hold several messages that nothing uses any more. The validation messages should be keyed by the one field identity the rest of the settings code uses. Asking for a field that has no such message should give an empty text rather than misbehave. The dead messages should go.

Today the texts namespace declares `texts::Field`, running from Diameter to ZeroOffset, and `kFieldTexts` is indexed directly by it. `notANumber`, `ruleBroken` and `outOfRange` all do `kFieldTexts[std::size_t(field)]`. Meanwhile the settings code has its own `FieldId`, which covers far more. It starts with Insertion, Sensors, Medium and Period, then runs Diameter through ZeroOffset, then WindowOffset, and after that the fields the write derives. The write checker pulls in `texts::Field` under an alias and names every field twice over in its hand-written chain of checks. I want one identity: `FieldId`, moved into a header of its own so the texts can include it without dragging in the whole image and comparison interface.

The Diameter..ZeroOffset stretch of `FieldId` has the same eleven entries in the same order as `texts::Field`. That order is Diameter, Base, Angle, CableLength, K, A, B, C, ZeroCutoff, PulseWeight, ZeroOffset. So I can keep `kFieldTexts` as it is and reach an entry by subtracting `FieldId::Diameter` from the id. I considered a switch that maps each `FieldId` to a row. It would survive reordering, but it would restate the table's order a third time. I also considered keeping `texts::Field` and converting at the call sites, but that keeps the duplication I am trying to remove. The offset works only while that run stays contiguous and ordered, so the table's comment has to say that plainly instead of "Indexed by Field". The header comment should also say these functions are for the fields Diameter to ZeroOffset.

The edge cases come from `FieldId` being wider than the table. Insertion, WindowOffset, CrossSection and the like give a negative or too-large offset. A small lookup that bounds-checks against `kFieldTexts.size()` and returns null keeps that from indexing out of range. Each of the three functions then returns an empty `QString` when the lookup finds nothing. `ruleBroken` and `outOfRange` already returned empty for a null entry, such as ZeroOffset's missing rule, so the new case folds into the same test. `notANumber` has no null entries, but it gets the same guard so it can never read past the table.

The dead texts are `programmingForbidden`, `clearingForbidden`, `settingsNotWritten` and `archiveUnavailable`. I drop them here and in the header. Removing the declarations makes the build catch any caller I missed, but I still want a grep, including in zetra-cli. On the checker side, `prepareWrite` moves to a loop over the typed fields. With axial insertion it skips Angle. Per-field rules and the "does not fit" messages go into switches on `FieldId`, and those call `texts::outOfRange(id)` for ZeroCutoff, K, A, B, C and ZeroOffset. Those ids all fall inside the table, so none of them hits the empty path. The old `Block` helper and the `writtenImage`/`PreparedWrite` declarations go too, and their users need checking.

Tests should pin down a few things. `notANumber` for each of the eleven fields should produce its own prefix, then the typed text, then " - не число", which proves the offset lands on the right row; a check on Diameter and ZeroOffset covers both ends. Ids outside the range, such as Insertion and WindowStart, should give empty strings from all three functions. `ruleBroken(FieldId::ZeroOffset)` should stay empty. A refused write should still report the same message for the first failing field as before.